Data-driven test functions in our Qt test suites declare their columns with one QTest::addColumn call per column, repeated over and over. The type and the name of each column are spread over several lines, and comments about a column sit on those lines. This file also keeps its own little helper for adding a row by name, which other test files cannot reuse. I want a short, shared way to declare a table's typed columns and add named rows that every test file can use, so the data functions stay compact and consistent.

Right now every _data function in this test file opens with a stack of QTest::addColumn calls: figures_data declares type, depth and format, failures_data declares output, exitCode and message, and commandLines_data declares command, exitCode and shown. The file also defines, in an anonymous namespace, a variadic row helper that folds its cells into QTest::newRow. That helper lives only here. Other test files, such as the window tests with firstStart_data and fileDialog_data, repeat the same addColumn pattern and cannot use it.

I'll move both pieces into a shared header under the zvtest namespace. One is the existing row folding helper. The other is a variadic columns template that takes the column types as template arguments and the names as ordinary arguments, then calls addColumn for each pair in order. This file already has using namespace zvtest, so the calls stay unqualified once its local row is gone. Files without that using declaration, like the window tests, write zvtest::columns. The window tests include the header through a relative parent path, so it probably belongs in the common test directory.

The per-column comments need a new place: "type 5: the chaos game", "old.png: an old picture" and "shown: a pattern" go at the end of the columns line, or on a line above it. The order of types and names must match exactly, so a test should confirm that each converted data function still yields the same column types. If they drift, QFETCH will assert on a type mismatch, which is the real check. Rows built with addRow, newRow or row keep working unchanged, since they only add to the columns.